Every file-change check works out which files and folders to watch, even when no rewatch can happen: same font, no active watch, serial unchanged. For feature code with includes that means reading sources on every check for nothing. Skip that work when it cannot matter.

In FileChangeCheck::start I compute `retry` from `same_font`, `watch->watching()` and the watch serial. Then I call watched_files(paths) unconditionally and only afterwards test `retry && (news == WatchNews::Tree || watched != shared->watched)`. Because `retry` is one term of that conjunction, the computed set is thrown away whenever `retry` is false. watched_files probably reads feature code and follows includes (the included_feature_files path that uses lies_in_tree), so this is real I/O wasted on each check. The fix is to nest the call inside `if (retry)` and keep the inner test as it is.

Behaviour should not change. A new FileWatch, `watch_paths`, `watch_serial` and `watched` are still set only under the same combined condition, and the hook and file_stamps(paths) still run every time. I still need to confirm that watched_files has no side effects. A test should check that editing the feature code to add an include still gets the new file watched on the next retrying check.